Reading a span of the document's gap-buffered text costs a full out-of-line call, even when the span sits wholly on one side of the gap, which is nearly always. Hot paths such as node names and tag scanning pay for this on every read. Make those reads cheap without changing results.

Today `XmlGapText::View` does everything in one out-of-line function. If `pos + len <= m_gapStart` it returns a view straight into `m_buf`. If `pos >= m_gapStart` it returns a view offset by `GapLength()`. Only a span that straddles the gap gets copied into `scratch`. Callers like `NodeName` and the new windowed `StartTagLen`, which doubles its window from 64, call `View` often and almost never straddle. My plan is to move the two contiguous checks into an inline `View`, probably in the header, and keep only the copying path here as `Joined`. That keeps the `scratch` copy out of the header.

`Joined` will assume its precondition: `pos < m_gapStart < pos + len`. Otherwise `m_gapStart - pos` underflows or the second append length is wrong. So `View` must keep the exact boundaries: `<=` on the left and `>=` on the right. Any other caller of `View` is unaffected, but I should check that nothing calls the old body expecting all three cases.

Tests should cover:
- spans ending exactly at the gap start
- spans starting exactly at it
- zero-length spans
- straddling spans, which alone touch `scratch`